Pipe twins around arcs and elbows misbehave in three ways. A cap at the end of an arc run should stand on the arc's end face and point along the arc's tangent there, rising with a climbing run; it should not lie across the chord. Pipe, arc and elbow twins should use only as many facets as their size needs while still holding the pipe's volume. A window or crossing selection should judge arc and elbow twins by the body itself, not by a box looser than the body. These problems give misplaced caps, heavy drawings and wrong picks.

The pipe-solid tests already cover arc runs that are swept flat or climbing, and they check the swept volume. They do not cover caps on arc ends, facet counts or selection. I suspect the cap fitting takes its direction from the chord, or from the direction stored on the fitting, which is the chord's direction. That is right for a straight run but wrong for a bulged one, where the end face is square to the radius. I suspect the arc and elbow twins are meshed at a fixed, generous density. I also suspect that the box used for picking arcs is loose enough that a window drawn just inside the body still takes it. I still need to read the cap, sweep and box code to confirm each of these.

For caps, I build arc runs with caps linked at both ends and compute the expected outward direction myself. The tangent in plan is the cross product of plus or minus Z (chosen by the bulge's sign) with the radius vector. Its rise is the run's rise spread along the chord, because height grows linearly with chord distance. The cap is then a cylinder of D/4 outward from the end, and its box is the two disc centres widened by r·sqrt(1−n²) on each axis, which is the reach of a disc with unit normal n. The cases I want are a level half circle at DN200, a climbing quarter at DN100, and a clockwise quarter with negative bulge at DN25. A tolerance of 0.05 is tight enough to tell tangent from chord.

For facets, I would rather set budgets relative to a straight pipe than fix absolute counts for every shape. A straight pipe of any DN from 15 to 200 should have between 24 and 32 vertices and at most 36 facets. A quarter arc of 1500 may use up to 4 times that, a half circle of 1000 up to 6 times, and an elbow 4.5 times, because its parts share the circles where they meet. Every facet must be a triangle or a quad. The enclosed volume, computed as a signed fan sum over the facets, must be within 1% of πr² times the length of the centreline. That sum assumes closed, consistently oriented facets, so the test checks the winding only through the volume.

For selection, I add the body through the fixture's append under its 3D layer name and use ssGet with W and C over rectangles built from the body's exact extents. A window 20 outside on every side takes the body. A window 20 inside on any one side does not. A crossing lying 20 to 70 outside a side misses it, and one reaching 20 inside that side takes it. The cases must include thin and thick sizes (DN15 up to DN200), an arc of 135 degrees, a climbing clockwise quarter, an elbow with unequal ends, an elbow at 45 degrees, and one turned in plan. Without those, an axis-aligned box can pass by luck. I need functional for the case factories and the editor's selection header.

The tests alone are not enough. The cap construction must follow the arc's tangent, the meshing must scale with size and turn, and the body's quick box must lie within 1 unit of its true extents for cones, arc sweeps, tori and compounds, so that picking and the spatial index agree with the window test. The plot renderer probably also benefits from leaving a body as its box when it is only a few pixels across.

Edge cases to keep in mind are a negative bulge, which reverses the plan tangent, a half circle with bulge 1 where the chord runs straight through the centre, and the smallest DN, where 20 units dwarfs the pipe's radius.